The test helper that builds 3DS files byte by byte describes each object with a struct whose name calls it a "spec". It is not a specification of anything. It is the plain data that gets serialised into chunks, and it sits next to the byte builder in the helper whose name is about bytes. Readers of the import tests, the mesh tests and the benchmarks have to guess what "spec" means. I want the type to have a name that says what it is, used the same way everywhere it appears. The generated bytes and all test behaviour should stay exactly as they are.

Today the helper defines `T3DSObjectSpec` with a name, vertices, mapping, faces and an `IsCamera` flag. `AppendTriMesh` writes the 0x4100 mesh chunk from it. `Append3DSObject` wraps it in a 0x4000 object chunk, written as a camera instead of a mesh when `IsCamera` is set. `Build3DS` writes the root, version, editor and keyframer chunks around a vector of them. `GridObject` returns one filled with a curved w by h grid. Nothing about the struct is a spec; it is the in-memory form of what gets turned into bytes. The helper already speaks in bytes, through `TByteBuilder`, so `T3DSObjectBytes` fits the surrounding vocabulary.

I could add a type alias and leave the old name in place. That would keep two names for one thing, which is the confusion I want to remove. A straight rename is cheap because the type only lives in test and benchmark code. So I rename the struct in the header and change every signature in this file: `AppendTriMesh`, `Append3DSObject`, `Build3DS`, the range-for loop inside `Build3DS`, and `GridObject`. Function names stay as they are. The chunk IDs and the write order do not change, so the bytes are identical.

The same name appears in other places that need updating:
- the import tests' `Triangle` and `Camera` builders, and the locals in the mapping test;
- the benchmark's `FillGridMesh` and `BM_Parse3DS`;
- the mesh tests, where `FillFromSpec` and its `spec` parameter should become `FillFromObject` and `object` so the old word doesn't linger.

While I'm in this file I'll let the formatter's include ordering stand. It puts `<unistd.h>` in the first block right after the own header. A few long calls in the other files get rewrapped by the formatter too. None of this changes behaviour.

There are no real edge cases, since the change is purely about names. A missed use of the old name shows up as a compile error, not a silent difference. No new test is needed. The existing import tests already check the parsed meshes, mapping truncation and camera skipping from these built bytes. If they still build and pass unchanged, the rename kept the serialised output the same.